The real-stack test bed still lets the program under test write into the home of whoever runs it. Only config and runtime are redirected, so settings, recordings, caches and state land in the real home and outlive the run. Everything the program writes should stay in the bed's private folder and go away with it.

Today CRealStackBed::Start makes a private folder from a mkdtemp pattern in /tmp. It creates config, runtime and runtime/quorvel-windows inside it and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUORVEL_WINDOWS_DIR there. HOME and the other XDG base directories still come from the caller. Anything the program resolves through HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME therefore writes into the real account. The recording code now creates its recordings folder when it is missing, so a run would probably leave a new tree in the real home.

I will create home, data, cache and state subfolders next to the existing ones and set HOME and the three XDG variables to them before the program starts. This fits the pattern already used for config and runtime. Trying to list and redirect each path the program writes would miss the next one someone adds. Setting HOME covers code that falls back to ~/.local or ~/.cache when an XDG variable is missing. These variables must be set before the sound server or the program reads the environment, so they go next to the existing setenv calls. A test should run a recording through the bed and check that nothing appears under the real home and that the files sit under the bed's folder.